The switch-help and command-line-error dialogs only work for Install.exe. They always list the installer's switches and tell the user to run "Install.exe /?". The uninstaller now has its own switches and needs these dialogs to show its table and its own program name.

Right now ShowSwitchHelpDialog loops over InstallerSwitchHelp with no way to pick another table. ShowCommandLineErrorDialog ends its rows with a fixed "Install.exe /? 列出可用的开关。" line. Uninstall.exe has its own switch table, and the exit codes and shared logging helpers are being generalised for it. If these two dialogs stay as they are, they would show the wrong switches and the wrong program to anyone running the uninstaller. So I want the help dialog to take a std::span<const TSwitchHelp>, which fits any static array without copying. The error dialog will take the program name as a std::wstring and build its hint line from it, keeping the same Chinese suffix.

The callers in the installer's entry code call ShowSwitchHelpDialog() and ShowCommandLineErrorDialog(errors) with the old signatures. They need updating, or the header could give default arguments; that needs a look. The header probably needs <span>. A test, if one is practical, should check that the last error row begins with the given program name and that the help rows match the table passed in.